A metadata side file next to a PDF is parsed in full, however many values it holds. The file is bounded only in bytes, so it can still hold far more values than any document we write. Such a file should read as if it does not parse: empty metadata, with the PDF still found. The manager test should cover this case.

Today GetMetadata reads the side file through PartitionFiles::Read, capped at MaximumSideFileBytes, and then calls QJsonDocument::fromJson on whatever bytes came back. A file within the byte cap can still be a flat array of tiny values, and the toolkit builds every one of them before we look at the result. I want the new OutsideJson::Read to do the read. It keeps the PartitionFiles::ReadResult contract and hands back a QJsonDocument only when the value count is within OutsideJson::MaximumValues. Otherwise it refuses the file, and since GetMetadata takes stored.object(), a refused file comes out as an empty object.

Because only Missing falls through to the options path, found stays true for a side file that is present but refused. In the manager test I keep the existing non-object case ("[1, 2]") and add a side file that is a valid object with a name, plus a padding array whose zeros alone are one more than the bound. The test asserts an empty object and that found is true. The exact counting rules at the bound belong in OutsideJson's own tests.